In general mode, when a folder is marked "Never touch", the files inside it still show up in the large-files and search lists as if they could be removed. They can be ticked and staged like any other file. That contradicts the mark. Such rows should stay listed, be shown as marked, and refuse a tick, so nothing marked is ever offered for removal.

Today the entry lists treat every row the same. Marking a place "Never touch" in general mode does not remove it from the folder scan, because it stays as it is on disk. Its files therefore keep appearing with checkboxes, and a tick made earlier survives the mark. The list content needs a way to work out which entries fall under an excluded path. The settings already answer that through `isExcluded` on a path, as the inspector uses it. I want a small helper that takes the entries and the `ScanSettings` and returns the ids to mark. The model can then drop their ticks, clear the checkable flag and set `neverTouched` on the row content.

The matching has to be path-aware. "/d/keep" covers "/d/keep" itself and "/d/keep/a.bin", but not "/d/keeper". A folder entry like "/d/box" that holds an excluded path such as "/d/box/inner" must be marked too, because removing it would take the kept item with it. An unrelated "/d/other" stays free. With empty settings nothing is marked. The test pins down exactly these cases.